The server now collects a request body in the event loop before a PHP script runs. Because of that it should refuse bodies larger than PHP's post_max_size up front, and not buffer them only for PHP to throw them away. To do that, the server needs a way to learn that limit from the embedded runtime.

The connection no longer waits on the client. The event loop collects the whole body before the script starts, and the worker then reads it from memory. That means the loop has to decide, before any script runs, whether a body is too large, and PHP's post_max_size is the limit that matters. The runtime code already reads its facts in startRuntime. SG(post_max_size) is known there, and it cannot change while the runtime lives. So I read it once at start-up and store it in a std::atomic<unsigned long long> next to the other state. Callers then read it without taking stateLock, the same way available and runtimeGeneration are read.

Zero means no limit, and any non-positive setting maps to 0. The header declares getPHPPostMaxSize. The stub build without PHP returns 0 so the server code compiles either way. A test should check that a body just over the configured size is refused before the script runs and one at the size is accepted, and that 0 imposes nothing. Whether the value should reset on shutdown probably needs a look.